The test sources raise compiler warnings when built with stricter warning flags. Mixed float-to-double arithmetic and unbraced single-statement ifs around assertion macros are the cause. The tests should build cleanly, with no change in what they check, so that a warning-free build can be enforced.

In this fixture, steepestStep takes the largest sample-to-sample jump in left and right. It does this by subtracting the float at i - 1 from a value already cast to double, so the second operand is widened implicitly. That is what an implicit-promotion warning flags. I'll convert both operands to double explicitly. Widening a float is exact, so the result does not change. The sibling files get the same treatment with explicit double conversions, for example in rms and the envelope tests.

In expectFadedStop, EXPECT_EQ sits under a bare if. Depending on how the macro expands, that can trigger dangling-else or missing-braces warnings. Adding braces is the simplest fix. Neither edit changes behaviour, so no new test is needed. The existing fade assertions must still pass unchanged, and a build with the stricter warnings should stay clean.